Outputs and log files are currently opened by name, so a link planted at that name gets written through, and an elevated run could empty the link's target. Output writing should refuse names that are links or files with other names, and say why. On Windows XP, which cannot report final paths, this must still work.

This file resolves two entry points at runtime. GetFinalPathNameByHandleW comes from kernel32 and NtSetInformationFile from ntdll. Each GetProcAddress result is reinterpret_cast straight to a function-pointer type. The new output checks elsewhere need to know whether final paths can be told at all, because on Windows XP GetFinalPathNameByHandleW is missing and FinalPathOf then returns an empty string. An empty result must not be taken as "this name is a link". So I am adding FinalPathsKnown, which reports whether the GetFinalPath entry resolved to non-null, and declaring it in the header next to FinalPathOf. That way callers can tell "cannot tell" apart from a real mismatch.

While I'm here I'm routing both casts through void*. Casting one function-pointer type directly to another draws a cast-function-type warning on some compilers, and the detour through void* avoids it without changing the value. A test should pin down that FinalPathsKnown is true on current systems. The behaviour when the lookup fails is probably only reachable on XP, so it probably needs a manual look there.